Today the register decoders raise their events through a free helper in the shared registers header. Each call has to pass both the decoder and its own connection point. Meanwhile the services raise their events through a separate, nearly identical routine in their base. That gives two copies of the same "raise to every sink, keep the raiser alive" logic, and only the free helper skips the raise when no sink is connected. We want one way for any event host to raise its own events, with the same lifetime and argument semantics everywhere.

Right now the config register decoder calls reg::Raise(*this, events_, &Events::X, args...) from Register_ValueChanged, Register_ContentChanged, Register_Refresh, Register_InitializeCache and SetHighLevelFeedback. That helper returns early when events.Count() is zero. Otherwise it calls events.Raise with owner.shared_from_this() so the owner survives the raise, and it passes args by reference, so a sink's write to initialValue or processed reaches the caller. ServiceEvents::Raise does the same thing but has no Count check. The duplication exists because neither copy lives in EventHost, which owns events_.

I'll move the logic into a protected EventHost::Fire(self, event, args...). The free helper in the registers header, and its mention in the header comment, go away, and ServiceEvents::Raise forwards to Fire. Services then also skip raising when no sink is connected. The raiser still needs a self argument, because EventHost is not itself enable_shared_from_this; the derived class supplies shared_from_this. Making Fire a member rather than keeping the free function means no call site can pass an unrelated connection point. In this file every reg::Raise becomes Fire(*this, ...), with the same arguments in the same order, and the mask tests decide which events fire exactly as before. The status decoder's LockSink is nested in StatusRegObj, so its call to o->Fire may reach the protected member, just as it already reached o->events_. The option, IO and error code decoders change the same way.

Tests should pin down a few things. InitializeCache must still write initialValue and processed back to the caller. MotorTypeChanged and HighLevelFeedbackChanged must fire only when their mask bits differ between the new and previous values. SetHighLevelFeedback must raise only when the stored value actually changes. A sink that drops the last outside reference during a raise must not destroy the decoder mid-call.